When a sketch point is added to a layer being edited and the map then fails to draw that layer, the failure is swallowed: the drawing stays as it was and the user hears nothing. The point is still saved in the working copy, so the user is left unsure what happened. The wanted outcome: the shape stays in the working copy and the layer stays on the map once, shape input stays on, and the user gets the same "SHPファイル読込エラー" message as for a layer the map refuses. This should hold even when the refresh after the failure fails too.

The map holds draws while a procedure runs, using `MapControl::DrawsHeld`. When the last hold goes, its destructor calls `Refresh` inside a catch-all that discards any error, so the last drawing is kept. That is exactly where a failed draw of the sketch layer disappears. `Point_Draw3` probably runs under such a hold, so whatever it does with read errors never sees this one. The test file also defines its own `FullFolderIo`, which fails writes under a chosen folder with `ENOSPC`. Other tests are likely to want the same thing, so I'm moving it into a shared support header and pulling it in with `using vtest::fullFolderIo`. With that gone, `<cerrno>` isn't needed here, but `platform/vb/error.h` is, for `vb::raise`.

The fix is to let the held draw fail where the hold ends. I'll add an explicit `end()` that refreshes and lets errors propagate. It runs only once, guarded by a flag, so a second call does nothing. The destructor becomes `noexcept(false)` and calls `end()`. If the procedure is already leaving with its own error, the destructor still draws but swallows the draw's error, because only one error can reach the caller and it should be the procedure's. I tell that case apart by comparing `std::uncaught_exceptions()` now against the count taken at construction. Keeping the blanket catch and just logging would keep the silence I'm trying to remove.

On the sketch side, the read error has to become the "SHPファイル読込エラー" message. It must not be mistaken for a failed write, since the working copy is fine. A check that the working copy is the one the writer just produced, by .shp version, record count and matching .shx and table, is probably the right way to tell "written but not drawable" from "write failed". A second failure in the refresh that follows must not produce a second message or tear the layer down. The layer should stay listed once, and edit mode should stay at 1.

The test makes the draw fail twice through `AfterLayerDraw`. The counter goes down only while it is non-zero. The connection object is declared after `failures`, so the handler is disconnected before the counter goes away. The test appends a second point and calls `Point_Draw3`. It then checks that both failures were used up and that exactly one message, "SHPファイル読込エラー", was shown. It also checks that the working copy reads clean with 2 features, that "sketchpt" appears once among the layers, and that `MapEditMode(1)` is still 1.